Device get/set requests sent to the USB audio engine are rejected as unsupported, but nothing records that they arrived. I want each such request counted in the engine's state so tests and diagnostics can confirm the requests reach the engine, even though rejecting them stays the intended behaviour.

Right now UsbAudioEngine::DeviceRequestGet and DeviceRequestSet are one-line stubs. They ignore both arguments and return STATUS_NOT_SUPPORTED, so a caller sees exactly the same thing whether or not the request ever reached the engine. The engine already keeps per-instance state behind State(this), which holds fields like bcdDevice, so a counter belongs there too. I'll add a deviceRequests field to that state struct, which is a separate change. It probably also needs zeroing wherever the state is set up, and I still need to check where that is.

I'll increment one shared counter in both entry points rather than keep separate get and set counters, because the goal is only to show that requests arrive. The return value stays STATUS_NOT_SUPPORTED, so callers see no change. A test should call Get and Set once each and check that the counter goes up by exactly two, and that both calls still return STATUS_NOT_SUPPORTED.